The torture test, the fuzzer and the menu and translation tests each set up and check the headless host in their own way. Each one writes its own startup script, resets process state and repeats the same menu and accelerator invariant checks. The torture test keeps its own copy of that invariant list, which makes it long and easy to let drift from the fuzzer's copy. Please move the torture test onto the shared host test support so that startup, restart and the invariant check are the same everywhere. Coverage should stay as it is now.

Today the Torture fixture derives from menu_test::MenuFixture. In SetUp it writes a script containing torture::kProcedures and calls restart(). restart() does several things in turn. If a host already ran, it adds up the counts of message boxes, dialogs and the ::ran list, then calls host::resetProcessState(). After that it calls headless::reset(), sets a module file name under folder(), turns off recording, installs a message-box hook that fires a nested event, and calls startHostOrFail(). checkInvariants repeats a long list of checks: no invalid menu handle or accelerator table uses, at most one live accelerator table, the window's bar either 0 or an existing menu, strayMenus of the bar equal to 0, and a probe eval of "set ::t::probe ok" returning "ok". The fuzzer has the same list almost word for word in its own checkInvariants, using FUZZ_CHECK and ::f::probe instead.

That duplication is the problem. Every harness hand-rolls the same start and reset sequence and the same invariant set. Once one copy gains a check, the others quietly stop checking the same things. I'm moving to a shared host_test namespace. In it, a StartedInTest fixture offers start(script), which returns success, and brokenInvariant(), which returns an empty string when all is well. The fuzzer is moving to a fresh_host helper, and Translation and Menus are moving to host_test. Replacing the MenuFixture subclasses with aliases fits that same direction.

In the torture test, restart() keeps collecting the counters before anything else. Then it calls ASSERT_TRUE(start(torture::kProcedures)) in place of the manual reset, module-name and startup calls. I'm assuming the shared start does the process-state reset, the headless reset and the module file name itself. That needs a look in host_test before I remove host::resetProcessState() here. If it doesn't do all three, successive restarts would leak state between sequences. Recording stays off and the message-box hook is still installed after start. The order matters here: the hook must be set after any reset that start performs, or it would be cleared. SetUp reduces to StartedInTest::SetUp() followed by restart(). TearDown still sets generator_ to null before the base teardown, because the generator lives in the test body and nothing may call into it after the body ends. I'll say that in a comment.

checkInvariants becomes ASSERT_EQ(brokenInvariant(), ""), which keeps the SCOPED_TRACE with seed, sequence and log. Comparing against an empty string means the failure message shows which invariant broke, so nothing is lost compared with the individual asserts. One thing to check is that the shared helper's probe uses a variable the torture script can set. The old probe wrote ::t::probe. The every-sixteenth-sequence check stays as it is: build a one-item Probe bar, expect one label when the window exists, and expect no menu under construction. For that I need commands/menus.h rather than accelerators.h.

A few small simplifications come along. The evalStep helper folds into step(): it logs the script and counts the result in evals_ by whether the code is TCL_OK. The default branch of the nested event loses its trailing break, which is harmless since it is the last label. Behaviour should otherwise be identical.

For testing, the torture shards should still run kShards times kSequencesPerShard sequences with the same generator seeds and pass. To make sure the shared brokenInvariant actually catches regressions, I'd also want a small host_test-level test. It would break each condition on purpose, for example leaking a menu or making a second accelerator table, and check that a non-empty description comes back.